The calibration screen's "Print" and "Print a new test square" send the test square to whatever the design's last Print used. If that was a PDF file, the square silently overwrites the meter-face printout the user just made. The square should only print without asking when a real printer was chosen earlier. Otherwise the user is asked where it goes, starting from the last choice. Cancelling should do nothing. The screen should also say, in plain text, where the square will go and where it went, so no printout is lost unasked.

Right now the calibration screen prints the square through the application's one shared printer with no dialog. The tests show this: their Open helper sets app->printer() to PdfFormat with an output file name, then opens the screen. Whatever the last Print of the design chose, whether a printer or a file, gets the square. When that choice was a PDF file, the square replaces the printout. Nothing on the screen warns the user, because the screen says nothing about where the square goes.

The rule I want is narrow. Only a real printer chosen earlier prints unasked. In every other case the print dialog comes up, preset to the last choice. That covers no printer chosen yet, a PDF file, and a native printer with "print to file" set. Asking every time would be simpler, but it adds a needless step for someone who already picked their office printer and is printing a second square after measuring. Quietly picking another file name would surprise the user and still leave them hunting for the square. I will put the decision in a small function, AskWhereToPrintSquare, that takes the printer and whether it was chosen. I will put the description in PrinterDestination, and the label sentence in SquareDestinationText. That way they can be tested without a screen. The native-printer part of that test has to skip when no printer is installed, because Qt then falls back away from NativeFormat.

The screen gets a new label, lblSquareDestination, in plain text format. File names can contain characters like "<", and a rich-text label would mangle "square <1>.pdf". Before printing, it says "You will be asked where to print the test square." and adds the last printout's file when there was one. For a real printer it says "The test square will go to the printer ...". After a successful print it says "The test square went to ...".

Some edge cases need care. A cancelled dialog must print nothing and show no message. It must also leave the step-3 controls disabled and leave the face printout byte-for-byte the same. "Print a new test square" must ask again rather than reuse the answer. A printer failure, such as a file in a folder that does not exist, still gives the beep and message and changes nothing. There is also a trap I need to handle: a Qt job that cannot start leaves the QPrinter marked active for good, and it refuses a new output file name. So after a failure the shared printer probably has to be rebuilt from its own settings, keeping layout, copies and document name. PrinterLeftActive and PrinterWithSettingsOf will need a look in the printer page code.

The tests change with the fixture. The screen test support now lives in support/screen_test.h, with templated Open<T>, OpenModal<T>, Find<T> and Show<T>. It also has a scripted dialogs object that records printRequests and messages, and it takes queued printAnswers. OpenCalibration therefore queues one PDF answer per square instead of configuring the printer directly. The round-trip test queues two, for the square and the new one.

The new tests should check several things. After printing the face to a PDF, opening the calibration and cancelling must leave the face untouched. Choosing another file must print there, enable step 3, and update the label. A new square must raise the request count again. With no printer chosen, the dialog must be asked exactly once and no message shown. A table test should cover every label sentence.